The tests for a rate that another workstation writes at the same moment only cover the other side committing while the clerk's insert waits. We also need the case where the commit comes after the first wait has run out, the case where the other side rolls back, and the case where it holds its lock past both waits. These tests have to know for sure how far the clerk's insert has got, so they don't flake.

Today the window test's other-workstation thread polls MON$STATEMENTS for an INSERT from another attachment that is in the active state (MON$STATE = 1), for at most 400 rounds of 20 ms, and then commits. That only shows that some insert is waiting. It cannot tell her first try from her retry after the first lock wait has run out, so the new cases cannot be staged with it. Reading the monitoring tables is also probably slow and loosely timed. I want a counter that goes up on every insert into KURS, written so that another attachment can read it even while the inserting transaction is still blocked or later rolled back.

So the fixture gets countRateInserts(). It creates a table KURS_INSERTS and a BEFORE INSERT trigger on KURS that records a row in an autonomous transaction. That way the row is committed at once and is visible to the other thread's own attachment. rateInserts(reader) counts the rows through whatever attachment is passed in. The DDL has to be committed in its own transaction before the trigger can refer to the table. Each test case clears KURS_INSERTS along with KURS. The counting works like this: the other side's own insert is the first, her first try the second, her retry the third.